During a check run, an interface's long list of frame message identifiers is indexed twice: once to look up a frame's identifier and once to search for clashes. The two indexes are built separately over the same list, which costs extra time and memory, and two copies of the same logic can drift apart. I want one per-run index shared by both searches. A frame's lookup must still return the first matching identifier in list order, and it must still scan short lists or work outside a run. The placement index of a frame should also be simpler, with no change in its answers.

Right now `TNetFrame::GetMessageId` keeps its own cached index. Inside a check run, when the interface's `FrameMsgIds` list is longer than `kScannedListLength`, it builds an `unordered_map` from frame to identifier under its own `kKey`. It uses `try_emplace`, so the first identifier in the list wins. The clash search in `TFrameMsgId::ForEachClash` builds a second structure over the same list under a different key. That structure already holds the positions of all identifiers by frame, in ascending order within each key. So every long list gets indexed twice per run, and the two code paths decide "is this list indexed?" on their own.

My plan is to give the identifier code one helper that returns the cached index, or null when the list should be scanned instead. I will rename the clash index to a general `TMsgIdIndex`. I will also add an exported `FirstMessageIdFor(ifc, frame)` that takes the front of the frame's position span, or scans when there is no index. `GetMessageId` then becomes a null check on `ifc` plus one call. The positions ascend, so taking the front gives the same "first in list" answer as the old `try_emplace` map. Null entries are skipped both when indexing and when scanning, as they are today. I am not keeping a separate hash map next to the sorted vectors. Binary search over the existing `ByFrame` is cheap enough, and one structure means one build per run. One subtle difference needs a look. The old guard tested the frame's own `Ram`, and the new one tests `ifc.Ram`. Those are probably the same database, but I should confirm it.

In `TPlacementIndex`, the `BySignal` part is a vector sorted with `stable_sort` and searched with `lower_bound`. Holders are appended in `NetSigs` order, and only `HasOtherThan(self)` is ever asked. So an `unordered_map` keyed by signal, with holders added as signals are placed, gives the same answers with less code. The null-signal case still returns false. With that change, the `<algorithm>` include is probably no longer needed in this file, but I need to check that nothing else here uses it.

Beyond this file, the header needs the new declaration, and the clash search has to use the shared helper. The benchmark files each have a copy of the same check-timing template, and those can move into one shared benchmark helper. A shape with many frames on one interface should exercise the merged index.

Tests should check that `GetMessageId` returns the first matching identifier when one frame appears twice. They should cover a list both above and below the scan threshold, both inside and outside a check run, and include null entries and a null `ifc`. For placements, `HasOther` should be true when the same signal, or another signal with the same name, is placed twice, and false for a lone placement or a null signal.